When the learner closes the program while some exam results exist only in memory and could not be written to the database, the program quits and those results are lost without warning. Before closing, it should make one more attempt to save them. If that attempt fails, it should ask the learner, in right-to-left Persian, whether to close anyway or stay. Staying must be the default so an accidental Enter or Esc does not lose work. Tests must be able to answer this question without a modal box appearing.

The message box wrapper only offers `show`, a single-OK message, and `execDialog`. Each has a static handler that tests install so nothing modal appears. Nothing can ask a two-way question and report the answer, so the main window's `closeEvent` has no way to let the learner refuse the exit. I'm adding `confirm(parent, title, text, acceptText, rejectText)`, which returns true only when the accept button is the one clicked. I'll build it on QMessageBox with a warning icon, custom buttons and right-to-left layout, as `show` presumably does, rather than using the standard Yes/No buttons, whose labels wouldn't be Persian. The reject button becomes both the default and the escape button, so Enter, Esc or closing the box all count as "stay". Comparing `clickedButton()` to the accept button covers every path. It also needs `QPushButton` included.

Following the existing pattern, I'll add a `ConfirmHandler` (a function from the text to a bool), a function-local static to hold it, and a setter. The handler gets only the text, which is enough for tests to check the message and pick an answer. In `closeEvent`, the confirmation runs only after a flush attempt fails and results are still unsaved. Tests should check that declining keeps the window open and accepting closes it. They should also check that no question is asked when the flush succeeds.